Starting the program with several pictures (for example "Open With" on a selection, or a desktop entry using %F) opens only the first. Every picture should open in the editor, one after another and in the given order, each once the editor of the one before has closed. Also, a tray-only or log-in start on a desktop with no system tray hides the program completely, and nothing can bring it back. Such a start should come up minimised instead, and restore to a normal, fully opaque window. The main-window tests should also stop assuming one fixed product web address.

At the moment `FinishFormCreate` reads only `FCommandLine.FirstFileArgument()` and queues that one file with `QueueStartFile`. Anything after it on the command line is silently dropped. The pipeline can already hold pending files in order: `QueueImageFile` takes a flag that makes a later file wait instead of replacing the open editor's picture. So I want to read all of `FileArguments()` and queue each one. The first is queued normally and every later one carries the wait flag, so the files open in turn rather than each overwriting the last. I keep the existing error for a file that cannot be queued, now naming whichever file failed.

The tray case is worse than a lost file. A `-tray` or `--startup` start keeps the window hidden and relies on the tray icon to bring it back. If the desktop has no tray, the program runs with no way to reach it. I considered simply showing the window in that case. But the user asked for a quiet start, and a minimised window respects that while keeping the program reachable from the taskbar. The form therefore computes a `FShowMinimizedAtStart` flag. It is true only when the window would not be shown anyway, no files are being opened, there is no capture request, no hidden start is pending, the program is not in server mode, and no tray is available. Opening a file counts as a visible outcome, because the editor appears, so `-tray` with a picture must not minimise.

Tray detection has to be injectable, or the test would depend on the machine running it. I add a `TrayAvailable` function to the services. When none is given, the form falls back to `QSystemTrayIcon::isSystemTrayAvailable()`. The test fixture gets a `TrayAvailable` member, true by default, that each case can switch.

There is one subtlety with `--startup`. The form already sets `FDevelopmentMode` from `IsDebuggerAttached()`. Under a debugger a log-in start probably behaves differently (a pending hidden start), so the expected "minimised" result for `--startup` without a tray is `!IsDebuggerAttached()`. That is why the test includes the process-info header. The restore path also matters. A window that starts minimised must have full `windowOpacity` and must become visible and un-minimised through `RestoreMainWindow`. The test checks both after calling `StartMinimized`. I still need to confirm that these entry points and `ShowsMinimizedAtStart` are reachable from the test the way they are used.

The web address is now a build setting, and a build may have none. The footer tests in another file already handle the empty case. In this file, the normal-start test should compare `ProductWebSite()` with `ProductWebAddress()` rather than a literal. It should also assert that the result is non-empty, because the test build is expected to have an address, and an empty one would make the comparison pass trivially.

For tests, I add one that writes three red pictures of widths 20, 30 and 40. It passes all three on the command line, checks that the window does not show at start, and waits until the editor has received three images in that size order. The second is a table test. It covers tray and log-in starts with and without a tray, a plain start without a tray (shown, not minimised), and `-tray` with a picture and no tray (neither shown nor minimised, since the editor opens). Each case is traced by its arguments and tray state.